The fake CTP plug-in always reports "connected" on COM_Connect unless a test in the same process scripts it. A test that runs the trade manager as a separate program therefore cannot make the plug-in refuse its front. We need that refused-connect path to be testable end to end: a -8 result, the plug-in's reason, and exit code 1.

Today the fake module's connectReports member starts as "1", and FAKE_Reset sets it back to "1". The only way to change it is FAKE_SetConnectReports, which has to be called inside the process that loaded the fake. The trade manager test starts the tool as a child process that loads FakeCtp.dll itself, so the test has no way to call into that copy. An environment variable does cross the process boundary. So I'll read YZ_FAKE_CONNECT_REPORTS in a small helper and use it both for the initial value and in FAKE_Reset. If I only read it at startup, a reset would quietly go back to "1".

The rule: if the variable is unset or empty, use "1", so existing tests keep their default. Otherwise use its value as the same per-character script, '1', '2' or 'd'. The header comment describing FAKE_SetConnectReports should mention this fallback. The new test sets the variable to "2" and checks for COM_Connect -8 FAILED with the logged reason "网络连接断开", followed by COM_GetState 0 and result FAILED.